On desktop Linux the preview plays through PortAudio's default device, and its low-latency buffer is too short for a busy machine. Preview should play through the session's sound server (PulseAudio, or PipeWire's PulseAudio service) and show up properly in the desktop's volume control. PortAudio stays as a fallback.

Today makeDeviceOutput builds a DeviceOutput. On each open it tries makePortAudioOutput and falls back to makeNullOutput when that throws HostError. PortAudio asks for the device's defaultLowOutputLatency, which on ALSA is only a few milliseconds, so a loaded machine starves it. It also goes around the desktop's sound server instead of appearing as a named stream. I want a PulseOutput that talks to the server through libpulse's threaded main loop. It should render in the write callback, set application properties, and use a roughly 40 ms target buffer. Opening it throws HostError when no server answers.

makeDeviceOutput becomes a chain: pulse first, then PortAudio (ALSA, JACK), then null. The old DeviceOutput in the PortAudio file goes, since the chain needs a new home. I'll also raise PortAudio's suggested latency to at least 40 ms and give it a latency() override. The header comments need updating to match. A test should start a private PulseAudio with a null sink and check three things through the device output: that the renderer is called, that underruns stay rare, and that the stream carries the application properties.